The job-type-4 sub-jobs 3 and 5 each carry their own copy of the same end-of-trajectory logic and of the printed grazing, capture and reaction cross-section totals. Their unit-test fixtures also repeat the same setup and teardown. I want one shared version of each, so that a fix lands in every sub-job at once. The printed output and the test behaviour must stay exactly as they are now.

Today leg43_s and leg45_s both run trajweight on leg4_state().weight and return leg_fatal if it fails. Both then add the trajectory's share, call advance_counters, and when |1 − rec.ex.pel| < rec.vdr.accur they print their tables and return leg_energy_done; otherwise they return leg_next. leg43_totals and leg45_tables write the same three "Total … cross section" lines. leg43 writes them to terminal and main_out through rt::write_to; leg45 uses out. I'm moving both into a job4 helper, so the shared totals writer has to keep the exact formats and where each line goes. I still need to check that out writes to the same units as leg43's explicit pair. The part that differs, the accumulation step, becomes a callable. leg43 captures s in a lambda and leg45 passes leg45_sums directly.

The test fixtures Leg43Job and Leg45Job each install leg4_s as leg routine 4 and their own sub-job routine, then restore both in TearDown. I'm replacing them with a template fixture parameterised on the sub-job number and routine pointer. Leg43Job still derives from it, because it keeps its up_to_subjob script helper. It also still uses has(), which the shared base must now provide. The existing tests, unchanged, should pin down that the routines are restored and that the totals text stays identical.